The local HLS server can be crowded out. When every connection slot is held by clients that send their request heads a byte at a time, the player's own requests get 503s until a head timeout frees a slot. Clients that speak TLS or send other bytes no HTTP request can start with keep their slot for the whole head timeout. Repeated connection events write one log line each and flood the log. The player's requests should always get in, such clients should be dropped at once, and repeats should be summarised. The early-header test should stop depending on wall-clock timing.

Today a full server makes room for a newcomer only by closing the connection that has been idle longest, where idle means done with a request or never having sent a byte. A connection partway through its head counts as busy until `requestHeadTimeoutSeconds` runs out. So twelve clients that each trickle a head one byte every fraction of a second, and reconnect when closed, can hold all eight slots. The player is then refused again and again. The server also reads the first bytes of a TLS ClientHello, an SSLv2 hello, a NUL or a leading space as if a request line might follow. It waits for the head timeout before closing, and each of those connections holds a slot meanwhile.

The server side is changing as well. A head that has been arriving for longer than a new `slowHeadSeconds` can be evicted to make room. A first byte that cannot begin a request line closes the connection at once with no answer. The "closing idle", "not an HTTP request" and "refusing" lines go through a repeat limiter with `repeatedLogIntervalSeconds`. I could have just shortened the head timeout. But that would also cut off a real player on a slow link, and it does nothing for the flood of log lines. Evicting only under pressure costs the tricklers and leaves honest slow heads alone while there is room.

The tests need to pin this down. One test runs twelve trickling threads against eight slots and waits until the server is full. It then asks for the master playlist fifteen times on fresh connections, and all fifteen must return 200. A table-driven test checks which openings close and which do not. TLS, SSLv2, NUL and a leading space must close within a few seconds with nothing written back. "GE" and a bare CRLF must stay open, because a request line may still follow and an empty line before one is tolerated. The server must still serve afterwards. The logging test triggers ten evictions, ten TLS connections and five refusals. The interval is huge, so every repeat falls inside it. Each prefix must appear exactly twice: a plain first line, then a closing line said at stop with the count in between, "8 more" for the tens and "3 more" for the five. For the refusals to happen, both slots must hold heads on their way with `slowHeadSeconds` set high, so eviction does not apply.

The existing test of full-server eviction gets `slowHeadSeconds = 100` as well. That keeps its silent connections and partial heads protected as it expects.

The early-header test leaned on `holdBack(0, 5.0)` and the real 2 s threshold, which is slow and timing-sensitive. I will inject a `plat::FakeScheduler` as the session's scheduler and hold segment 0 until released. I wait until the serve's timer is pending, advance 2001 ms, and read exactly the chunked head. Then I release the segment and read the single chunk plus terminator. The missing segment 2 follows the same pattern and must end in just the head and a close. A guard asserts that `forSystemPlayer()`'s slow-serve threshold exceeds the provider's summed waits. That sum is the hole wait, the long wait, three reposition slices and the reposition ride cap. Without this, a plain miss in that setting could turn into an early head.

Several sessions call `stopAt` on a producer that is already running, so it may pass the stop point first. Those tests will build the session with the producer not started, set the stop, then call `start(0)`. The new include for the event-loop helper provides `waitUntil`. `readAtLeast` on the raw client probably needs a look to confirm it exists.